Whole-file texts and streamed files split lines with separate code. The file-text class has its own splitter and counter, and the general splitter runs text through the streaming reader with a copy. Whole-text splitting should be shared, copy-free, and tested to match streaming.

Today `SplitLines` feeds the text through a `LineReader` with a callback that memcpys chunks into a buffer. The harvester instead walks lines with `FileText::NextLine` and counts them with `FileText::LineCount`. These are two rule sets for CR LF, lone CR and lone LF that can drift apart. I will move the in-place walker and counter beside `LineReader`, make `SplitLines` use the walker, and handle `nulEndsText` by cutting at the first NUL. The harvester's two call sites switch over, the two static methods leave `FileText`, and its comment points to the shared walker.

The counter is a branch-free loop so it can vectorise. It counts every LF, and every CR not followed by an LF, over all but the last byte, then adds one. An empty text gives zero, and a final break adds no empty line. The test should pin the in-place results to the streamed reader. It uses random short texts of 'a', space, CR, LF and two control bytes, random step sizes and 16-byte chunks, so a CR LF pair split across a read is covered. It uses a fixed seed and prints any failing text.